When the settings file cannot be written on close, the error box only says the path "に書き込めません" and gives no cause, so the user cannot tell whether the folder vanished or the path is now a directory. The box should also state the reason in Japanese after a colon, for example "ディレクトリです" when the path has become a directory. Separately, the GREP option popup menu should offer a "ローマ字検索" (romaji search) entry after "あいまい検索", so users can search by romanized input.

Today, closing the form with an unwritable IniPath shows one error box containing "書き込めません", with nothing about why. The existing test only checks that substring. I want the message to end with ": " plus a Japanese description of the failure. For a missing parent directory that is "そのようなファイルやディレクトリはありません". For a path that is a directory it is "ディレクトリです", so the full text reads "<path> に書き込めません: ディレクトリです". The simplest route is to map the OS error code, probably errno or a std::error_code from the write attempt, to fixed Japanese strings inside the save routine. Relying on the system locale's strerror text would make the message depend on the environment and break the exact comparison.

The directory case needs its own test step. A second TForm1 opens with IniPath pointing at "Xavoline.ini" inside the fixture directory. After show(), I create a directory at that path, then call close(). This covers a file swapped for a directory while the window is open. Close still has to succeed, so the window never refuses to close on a save error. The second error goes to the back of Errors, making the count 2. That check pins down the exact full text, path included.

The GREP option popup also gets a new last item, "ローマ字検索", after "あいまい検索". The menu-item expectation in the construction test has to list it. How that option is wired into the search itself still needs a look in the other files.